The MP3 files screen shows all of its wording in Japanese, fixed when the window is built. This covers the window title, the focus and sort frames with their option buttons, the names a screen reader hears for the drive, folder and file lists, and every menu bar entry, including the guide topics. Switching the application's language leaves this screen untouched, so a listener relying on a screen reader hears a mix of languages. The screen should take its wording from the active translation and update at once when the language changes, as the other screens are meant to.

Today FilesWindow builds every visible and spoken string from QStringLiteral. Examples are setWindowTitle with "tolvanir　MP3ファイル画面", QGroupBox constructors given "ﾌｫｰｶｽ" and "並び替え", and the option captions held in local QString arrays and passed to makeOption. The lists get setAccessibleName calls, and the menus come from bar->addMenu and addAction with literal text. None of this passes through tr, so lupdate never extracts it. Even if a translator were installed, nothing re-reads these strings after the constructor runs. The guide menu is filled from filesGuideCaptions(), a QStringList produced once.

Making the strings translatable at build time is not enough, because the language can change while the window is open. Each label therefore has to remember its untranslated source and a way to be set again. The podcasts and notes windows are moving to a TranslatedTexts member, m_texts. It has windowTitle, title, text, accessibleName and a generic call, and retranslate runs from changeEvent on QEvent::LanguageChange. I'll use the same pattern here rather than a hand-written retranslateUi that repeats every string and needs a stored pointer to every widget and action. With the shared helper, each string appears once, at the spot where the widget is created. Presumably the helper applies the text right away when it registers it, since nothing else sets the initial text anymore. That still needs a look.

The source strings must be plain char pointers marked with QT_TR_NOOP, so lupdate files them under the FilesWindow context and the helper translates them later. The caption arrays become static const char* const arrays. makeOption takes a const char* instead of a QString and registers the caption for the new FramedKeysRadioButton, which is now built without text. QGroupBox, addMenu and addAction are created empty and titled through m_texts. The guide captions are the awkward case. They come from a separate function and cannot be given as string literals in this file. I'll switch to a count plus a per-index caption, filesGuideTopicCount() and filesGuideCaption(i), and register a lambda through m_texts.call that sets the item text again. This assumes filesGuideCaption translates at call time, so that function and its header have to change along with the old list-returning one.

The header also needs work. It has to declare the m_texts member, change the makeOption signature and declare the changeEvent override, which must still forward to QMainWindow::changeEvent. Object names such as focusMB, OptionF_n, helpm_n and modoru stay as they are, so anything that looks widgets up by name keeps working. Mnemonics such as (&F) and (&R) remain part of the source strings, and translators must keep an ampersand in theirs. Status messages and announcements elsewhere in the file probably need tr too. Those are one-off calls, so plain tr is enough there with no re-registration. That is worth checking across the rest of the file.

One edge case is the enable state. m_deleteItem starts disabled, and relabelling must not touch that. The helper only sets text, so it should be fine. Another is the accessible names, which screen readers cache. Setting them again on LanguageChange should trigger the usual accessibility update.

A test should build the window with no translator and check that the window title, frame titles, option texts, menu titles, action texts and list accessible names match the original Japanese. It should then install a translator with a few FilesWindow entries and send LanguageChange, and check that those same objects, found by object name, now carry the translated text. That includes a guide menu item and a radio button caption. A final check should confirm that untranslated entries fall back to the source strings.